The DEC-style terminal types answer some host reports wrongly. A request for secondary device attributes (ESC [ > c) gets the primary attributes back, not the model and firmware version. A request for the unit id (ESC [ = c) is taken as the SCO cursor-visibility control and gets no reply. The cursor position report ignores origin mode. Hosts such as vttest rely on these answers to identify the terminal and check cursor addressing, so the replies should match what a real VT220, VT320 or VT420 sends.

DeviceAttributesReplyOp replies with the primary attributes string and does not look at which request it got. Because ESC [ c and ESC [ > c probably recognise to the same operation, a secondary attributes request also gets the primary answer. I plan to read the byte after ESC [ or CSI in TermExecutor.SequenceText. If that byte is '>', the reply is ESC [ > model ; 10 ; 0 c, where the model depends on the type: 0 for VT100, 24 for VT320, 41 for VT420, and 1 otherwise, which covers the VT220. I write the reply with a 7-bit introducer, like the other replies. I expect the executor to turn it into the C1 form when eight-bit controls are on, and the VT420 8-bit test should confirm that.

ESC [ = c recognises as OpScoCursorVisible. Splitting it in the recogniser would disturb the SCO tables, so I branch in CursorLookOp on EmulationFamily. A VT-family terminal sends the unit id, DCS ! | 00000000 ST, and an SCOANSI console keeps the cursor behaviour and stays silent. The executor converts only the leading ESC P, so the reply has to pick its own terminator: 0x9C under eight-bit controls, ESC \ otherwise. Since CursorLookOp lives elsewhere, the helper that builds this reply needs to be declared in the report operations header.

CursorPositionReportOp reports absolute coordinates. Under origin mode it should subtract the top and left margins, add 1 and clamp the result at 1. The tests need to cover a report with origin mode set and a report after it has been reset, both with a scroll region of 5 to 20 and the cursor placed at 3;5. They also need to cover the secondary reply for each model, the unit id in both encodings, and the SCO case with no reply.